The 2D graph code (the curve manager, the data-table dialog and the curve pair reading and export helpers) is moving into a single top-level `graph2d` namespace instead of living partly under `vell::graph2d`. The curve export and import tests still name the formats and pair-reading helpers through `vell::graph2d`, so they no longer build against the reorganised code. They should compile and keep checking exactly what they check today: both export formats, decibel output, round-trip import and rejection of non-pair files. They should also read consistently with the rest of the graph code.

The export test file refers to `vell::graph2d::SinglePairFormat`, `vell::graph2d::TableFormat`, `vell::graph2d::CurvePairs` and `vell::graph2d::ReadCurvePairs`. It also uses the graph classes such as `CDS_CurveObject` unqualified, from inside an anonymous namespace at global scope. The curve manager, the data-table dialog and the fuzzer are being moved under a top-level `graph2d` namespace. `CDS_CurveMgr::ImportCurve` now calls `graph2d::ReadCurvePairsFile`, and the dialog seeds its combo with `graph2d::SinglePairFormat`. So the format constants and pair helpers probably now live directly in `::graph2d`. The `vell::graph2d` spelling in this test no longer matches, and once `CDS_CurveObject` and its siblings sit in `graph2d`, the unqualified uses at global scope stop resolving as well.

I could add `using namespace graph2d;` at the top, as the fuzzer does outside its helpers. That fits a file whose entry point has to stay an `extern "C"` function at global scope. A test file has no such constraint, so I prefer to do what the production files do. I wrap the whole body in `namespace graph2d { ... }` around the existing anonymous namespace, and close it after the anonymous namespace ends at the bottom of the file. The `TEST_F` macros work fine inside a named namespace, and the fixture and helpers such as `ReadText` stay file-local inside the anonymous namespace. The class names then resolve without qualification.

For the explicit references, I rewrite `vell::graph2d::` to `graph2d::`. Inside `namespace graph2d`, the name `graph2d` still finds the enclosing global namespace, so `graph2d::SinglePairFormat` resolves to the same thing. Nothing else in the body needs touching. References that really belong to `vell`, like `vell::ScriptedCommonDialogs` and `vell::ScriptedMessageBoxes`, keep their qualification. I should still check that no other code in this file, beyond the parts I'm editing, uses `vell::graph2d`, and that the fixture's includes bring in the `graph2d` declarations.

The tests' behaviour should be unchanged. The rows in `CurveExportWritesEitherFormat` still expect "1\t2\n3.5\t0.25\n" for single pair, "1\t2\t3.5\t0.25\t" for table, and nothing for the unknown format 7. The decibel test still expects "1\t10\n2\t30\n". The import refusal test still parses blank lines and mixed whitespace into {1.0, 3.5} and {2.0, 0.25}. If all of these build and pass as before, the rename is pinned down.